The engine's bookkeeping of its own on-disk changes (the "echoes" it expects the watcher to report back, and the paths it moved aside) lives as raw containers and a mutex inside the local store manager. The lower-casing, expiry and locking rules are spread across several of its methods, and none of it can be tested without the whole manager. I want that bookkeeping pulled out into a small unit of its own that is safe from any thread and can be exercised directly. Echo and move-aside detection must behave exactly as it does today.

Today the manager holds three members for this: `m_echoLock`, a `std::multimap<QString, Echo>` called `m_echoes`, and a `std::map<QString, qint64>` called `m_asides`. `ExpectEcho` locks and emplaces the lower-cased path with an `Echo` holding the `LocalStat` left and a lapse time of now plus `kEchoMs`. `ExpectMoveAside` locks and sets the aside's lapse time under the lower-cased path. `IsEcho` locks, drops every echo and aside whose time is strictly below now, copies out all echoes for the path, and erases them so a later report is never taken as the engine's. It then compares them against the disk with `StillLeft` outside the lock. `RefreshEvent` takes the same lock for a non-user rename, finds the old path among the asides, erases it and turns the report into an add.

None of this is wrong, but the rules belong to the data and not to the manager. Every caller has to remember to lower-case, to lock, and to consume and not just look. The header also exposes containers that any method could touch without the lock. I am moving the storage, the lock and those rules into one class in its own header and giving the manager a single member. That class has four operations: expect an echo with a lapse time, expect an aside with a lapse time, take the echoes for a path at a given now, and take an aside. I keep `StillLeft` and `StampOf` in the manager, because they read the disk. The book only stores and hands back plain `LocalStat` values by copy, so nothing escapes its lock.

I could simply wrap the existing code in private helpers of the manager. That would leave the lock and containers in the manager and still make a unit test build the whole engine. A separate class that takes the clock value as an argument, and does not read `QCClock` itself, is easier to test. It also keeps the manager's `kEchoMs` policy where it is.

The behaviour has to be preserved exactly. Keys stay case-insensitive by lower-casing inside the book. Several expectations may sit on one path, and taking returns all of them and removes all of them, matched or not. Expiry stays strict: an entry whose time equals now is still live. The take of echoes also prunes lapsed asides, as the old loop did. The aside take in `RefreshEvent` never pruned or checked time, so it takes no clock argument and erases only the found entry. Repeated `ExpectAside` on one path overwrites the time, as the map assignment did.

Beyond the new header and its source, the manager's header gains the include and loses the `Echo` struct and the three members. I am also reflowing a few nearby comments there to shorter forms. The build lists will probably need the new source file, and that still needs a look.

A test of the book alone should pin these down. Two expectations on one path both come back from one take, and a second take is empty. A take with different letter case finds them. An entry with time equal to now survives, and one below now is dropped, including asides. Taking an aside succeeds once and then fails.